In n-body problems the fast pass fuses each force term with its reaction into one step. That fusion works one axis at a time, so a pair of bodies in three dimensions becomes three fused steps. Each of them reloads the same shared factor and the same two mass constants, and these loops are bound by 80-bit loads. I want the axes of one body pair that share that factor and those constants to run as a single fused step. Plane problems with two axes should fuse the same way. The results must stay bit-for-bit identical to list order.

Today a ScaledProductPair step covers four list steps: T1 = c1 X, T2 = c2 X, P1 = T1 Y and P2 = T2 Y. At order k, scaledProductPair loads X[j] and Y[k-j] once for both sums. When the scales are equal, including the sign of zero, it computes one sum and reuses it. At order 0 it forms t1 and t2 from u[0] and multiplies them by b. For an n-body pair this gives one fused step per axis. Yet all three axes read the same Y (the distance factor) with the same c1 and c2, so Y is loaded once per axis when once per pair would do.

I will generalise the pair into a group. One Y and one pair of constants serve up to three members, and each member has its own X, Scaled1, Scaled2, Product1 and Product2. The plan kind becomes ScaledProducts, ScaledGroups replaces ScaledPairs, and the step's W is Y. P1 now has its own member offset because several results come from one step. I could have kept the pair and taught the scheduler to put the axes next to each other, but that gains nothing: the load savings only appear if the j loop runs over all members at once. So the kernel has to see the whole group.

For equal scales the kernel loads y[k-j] once per j and adds to one accumulator per member, with a fixed Count so the accumulators stay in registers. I template scaledProducts on Count and dispatch on 3, 2 and otherwise 1. I mark stepOrderK always_inline so that this dispatch and the per-member loops are not hidden behind a call. The c1 == 1 skip moves into this path, because 1 X is X exactly. For unequal scales I go member by member and keep the old shared loads of X[j] and Y[k-j] for both products. That path does not share Y across members, but it keeps the code simple and the rounding unchanged.

The bits must not change. Each accumulator still adds, in j order, the same terms c1 * X[j] * Y[k-j] that the separate product steps add. The product c1 X[j] rounds the same in a register as in T's array. Interleaving the accumulators of several members changes no single sum. storeScaledMember writes c1 * X[k] and c2 * X[k] into the scaled copies and the two sums into the products, so the copies still exist for any other readers. At order 0 each member multiplies its own X[0] by both constants and then by b. A group of one has to behave exactly like the old pair.

The scheduler carries most of the rest. It has to find the scaled pairings and then bundle those that share Y and both constants, capped at MaxCount. A unit becomes a span in a member pool with a group index, where a single step has none. Bundling is only sound when no member depends on another member's result, or on anything that depends on it. Tracking each step's depth in indexProducers probably helps to choose safe members and order units. This still needs care: orderUnits must still fall back to list order when it fails. The nBody test helper needs an axes parameter.

Tests should check that the fast order matches list order bit for bit for unequal masses, equal masses (including the zero-sign case) and thirty bodies. Three bodies should now give 3 ScaledProducts steps instead of 9, and thirty bodies 435 instead of 435 * 3. A new case should run two-axis problems with step 0 and 0.37. It should confirm that the two axes fuse into one step and that the bits still agree.